The title/thanks screen keeps its title frames, thanks background, gamer frames and TV frames as raw Bitmap pointers into the DataLibrary. If those resources get reloaded or released, the screen can end up drawing from a stale pointer. The screen should follow the library's current bitmaps, the same way the other GUI screens and enemy appearances are meant to.

GUISTitleScreen holds the animation frames in arrays of Bitmap pointers defaulting to null, plus a single rThanksBackground pointer. These are lookups into resources owned elsewhere, and nothing ties them to the library's lifetime. I'm moving every such borrowed resource member across the GUI classes and EnemyAppearance to ResourceRef, so this header should match. I considered keeping raw pointers and clearing them on reload, but that means each class repeating its own bookkeeping. A single reference type is simpler.

The header now needs resources/Bitmap.h and resources/ResourceRef.h, probably because a forward declaration no longer does once the members are templates over Bitmap. The arrays keep value-initialisation, so I'm assuming a default ResourceRef means "empty". That needs checking, and so do the places in the .cpp that assign, compare against nullptr, or pass these members as Bitmap pointers. They may need conversions or small edits. A test should confirm that unloaded slots read as empty and that frames resolve again after a library reload.